When a shell list view fills a large folder in steps, the last read step also sorts every entry, and the first batch of items is then added with no time limit. On a large folder or a busy machine the UI can stall. Every fill step should stay short so the window keeps responding.

Right now FillStep calls ReadStep while reading_ is set. When the read finishes, the same timer tick calls SortEntries over all of pending_. The next tick calls AddPending. AddPending caps its loop at kFillStep items, but the time check only applies when the batch is not the first. So the sort and the first batch are both untimed. On a big folder the sort stacks on top of a read step's worth of work, and a slow machine stretches the first batch. I'll give the sort a tick of its own, marked by a new sorting_ member that Populate resets.

I'll also give AddPending a Timed parameter that defaults to false. Fills from the timer pass true, so their first batch stops once about kReadStepMs has passed. Other callers keep their current behaviour, which is probably an immediate first screenful for fills without the timer. I don't drop the !first exemption outright, because that would change those callers too. A test should check that a timed fill with more than kFillStep entries still adds everything across several ticks. It should also check that sorting happens before any item is added, and that a repopulate during sorting does not sort a stale list.